In the first step of the assistant, the grid's five columns together are much wider than the grid, so some columns are cut off and the user has to scroll sideways. All columns should fit within the grid's visible width.

Today buildStep1 gives MSFlexGrid1 fixed twip widths of 1500, 1400, 900, 5930 and 1000, converted with forms::twipsToPixels. That totals 10730 twips, while setTwipsGeometry makes the grid only 5400 twips wide, so the last columns always fall past the right edge. Shrinking the constants by hand would still be fragile, because the width left over in the viewport depends on font, DPI and whether a vertical scrollbar is showing. So I'm moving this into a helper, fitGridColumns, that shares the real viewport width among the columns and keeps their rough proportions, with the fourth column still the widest.

It is called before setTwipsGeometry, so the helper probably can't trust the widget's current width at that moment. It should also run again on resize, or once rows arrive and a vertical scrollbar appears; that still needs a look. Text that no longer fits in a narrowed cell should be cut cleanly rather than spill over. A test should build the step and check that the column widths add up to no more than the grid's viewport width, and that no horizontal scrollbar is needed.